When the jitter buffer underflows, it conceals the missing frame and moves past it. If that packet then arrives a frame late, it gets thrown away as late. Jittery streams lose real audio again and again. A late packet should still be played, and the playout delay should grow to absorb the jitter.

Today, when get finds the next expected packet missing and nothing later has arrived either, it advances m_next, counts the frame as lost, and returns Lost. That advance is the problem. When the packet turns up a frame later, its sequence number is already behind m_next, so it is probably counted in stats().late and discarded. Given that nothing newer has come, the packet is more likely delayed than lost. So I will keep concealing the frame but leave m_next where it is. The next get then plays that packet, and the buffer runs one frame deeper from then on. That is the adaptive growth I want. The other choice is an explicit delay-adaptation rule, but that is more machinery than this behaviour needs.

Real loss still has to be handled. When a later packet is present, the existing path should skip over the gap. The depth bound still drops the oldest frames, so growth stays capped. StreamPort should construct its buffer with 1 and 12 so that playback starts at once and the delay can grow. The test puts 1, then plays 2 and expects "1 L". It then puts 2 and 3 and expects "2 3", with late staying at 0.